Controls raise GotFocus every time the focus comes back to them with their window, for example after a message box closes, a menu closes, or the user returns from another program. On the home platform only a real move of the focus raises it. Handlers that do work on GotFocus therefore run again when nothing has changed. GotFocus should fire only when a control newly becomes the window's active control.

Today the control event filter calls onGotFocus on every QEvent::FocusIn for controls that do not own their focus events. LineBox and the plain-text box do the same from focusInEvent. Qt sends FocusIn again when a window is reactivated, so handlers see a visit that never happened. I want each form to remember the control that last took the focus, kept in a QPointer so a deleted widget clears itself. A ControlImpl::focusIn call then fires GotFocus only when the incoming widget differs from the remembered one. Both paths go through that call. Filtering on the focus reason instead looks tempting, but ActiveWindowFocusReason would also swallow a real move, such as a handler setting focus while the window is inactive.

This also needs the message box to give activation straight back to its owner window. Otherwise a handler that moves the focus after the box closes may act on an inactive window. The stay-on-top toggle must stop recreating the native window, because that drops activation and focus. I am also moving the key table into a shared accessor while I am in the text box code. Tests should check that closing a message box raises no GotFocus, and that tabbing between two controls raises it for each control in turn.